Some tests count lines in the demo service's request log right after a client request, but a line is only written after its reply has gone out, so the client can be ahead of the log and the counts come out flaky. The demo service should offer a reliably settled log that any test can use.

Right now the settling logic lives in a free test helper, settledLog(DemoService&). It makes a marker GET of "/?settled=N" through HttpGetText, waits for that marker with waitForRequest, and returns requestLog() with the marker lines filtered out. Other test classes with their own requests() and logged() helpers read requestLog() directly, so they can miss a request that has been answered but not yet logged. Because the demo logs lines in order, once the marker shows up every earlier request is in the log.

I'll move that body into DemoService as a member, settledLog(), and have the free helper just forward to it. Then the helpers that read requestLog() can call it too, without copying the marker logic into each class. The marker counter stays static, so markers stay unique across services in one run. If the marker never appears, the caller gets "marker not logged" as its only line. In practice that makes counts come out as 0, so a test fails instead of hanging. DemoService.cpp needs the service/HttpGetText.h include.